The playlist's third button, the "+W" web entry, does nothing today, so users cannot open their collection of web links from the main window. Clicking it, or pressing Ctrl+W, should open the web collection window over the playlist. Entries picked there should come back into the playlist, and the main window should return when the collection window closes.

The header declares the playlist actions only up to the web search (Ctrl+H), and it keeps guarded pointers for the screenshot dialog, the web search and Form8. Nothing holds a links window, and the host callback behind listButtons_[2] has no target. I am adding an openWebCollection() method and a QPointer<FrmLinks> links_. The pointer follows the existing pattern: it goes null if the window is destroyed, and then the window is rebuilt on the next open instead of leaving a dangling pointer. A webCollection() accessor returns it, like the other dialog getters. The class is forward-declared and its header included.

In the implementation I create the window lazily. It reads the data file under \DATA\WEB.OVDATE and builds its page browser from the folder root. handBack replaces list_ and refreshes the list. While the collection is open, form3_ (if it exists) and form4_ are hidden and the filter is suspended. closed reshows this window and resumes the filter. Separately, WebEngine needs its sandbox disabled when running as root and needs shared GL contexts. A test should check that the entries handed back replace the list, and that the main window and the filter come back after close.